The port pane in the console status bar gets its short text and its hover tooltip from two separate descriptions of the port state. These can drift apart, so the tooltip may describe a different state than the pane shows. Both should always come from one consistent reading of the port.

Right now OnIdleUpdate calls DescribePortState for the status text and DescribePortStateInFull for the tooltip, each with m_hComPort and strSelected. Each call probably inspects the handle and the selected port on its own. The wording logic is therefore duplicated. Any change to how one maps a state to words can leave the other behind, and a state change between the two calls could in principle produce mismatched text and tip. I want DescribePortState to return both wordings together, as a small struct with strShort and strFull, so the classification happens once. OnIdleUpdate can then use the two fields, with strNote appended to each as before.

The other option would be to have the full variant call the short one, or the reverse. That still leaves two entry points and two evaluations, so one call returning both is cleaner. DescribePortStateInFull must either go or be reduced to a wrapper, and any other callers of either function need a look. A test should check, for each port state (no selection, closed, open, failed), that the short and full strings describe the same state and that the existing short wording is unchanged.